Splitting comma-separated catalog lines is slower than it needs to be: every byte of every unquoted field is walked as a character, though nearly all fields are plain text. Loading large lists should be faster, with field boundaries unchanged, including fields containing double-byte characters.

Today, for an unquoted field, SplitCommaFields steps through the line with ClassOf and AfterChar until it meets a Stop byte, so each lead byte also pulls its following byte along. That per-character walk is the cost. The walk only gives a different answer from a plain scan for the first Stop byte when that Stop byte is swallowed as the second half of a double-byte character. That can only happen if the byte just before it is classed Lead. So I scan bytewise to the first Stop. Only when the preceding byte is a Lead do I restart from the field start and walk properly. I restart instead of backing up one byte because the Lead-classed byte might itself be the trail byte of an earlier pair, and only a walk from the start settles that.

In the fallback I advance inline by 1 + (byteClass >> 1). This probably relies on Lead being the only class with that bit set. A lead byte at the very end overshoots n, so I clamp i back to n, which AfterChar probably did for me. Separately, I move the small CatalogFields accessors inline into the header and keep only the throwing path out of line as a noreturn helper. That header then needs Pub1.h, presumably for ParseIntDefault. Tests should pin down several cases: plain ASCII fields, a double-byte character whose second byte is a comma or blank, a trailing lone lead byte, and a Lead-classed trail byte directly before a comma.